The rule for when the video setup keeps the desktop's own mode is written inline in the VideoContext constructor as an all-zero check, apart from the settings code that produces width, height and depth. The two can drift apart. Both should share one definition so that a stored display mode and video startup always agree.

Today the VideoContext constructor takes the desktop size and reads the depth from SDL_GetVideoInfo only when width, height and depth are all zero. Any other triple goes to the explicit mode branch. The settings side turns a stored table row into that triple: row 0 and any row outside the table give zeros, and rows 1 to 9 give real modes. Nothing ties the two sides together, so the meaning of "keep the desktop" is only implied. I am moving the predicate into the display mode table header as keepsDesktopMode and calling it here. This keeps the behaviour: all three values must be zero. A partly zero triple such as 0,0,32 or 640,0,0 still takes the explicit branch.

The tests should check each end of the table: -1, 0, 1, 8, 9, 10 and 1<<30. For each row they should check the width, height and depth that come out, and whether the predicate accepts them. They should also check that partial zeros are rejected. While I am in the settings tests, I also want to cover layout lengths. A file that is even one byte short should give the defaults, and extra trailing bytes should be ignored. The settings reader itself probably should use the shared header too, and that still needs a look.